The graph window can only be moved by typing new x and y scales or using the scale buttons, and the graph is always centred on the origin. There is no way to look at a region away from the origin, zoom with the mouse wheel at the point under the cursor, drag the graph around, get back to the default view, make the two scales equal, or step back and forward through earlier views. I want all of that available from the View menu and the mouse. The cursor coordinates should stay correct after moving, and the view should be saved with the document.

Today the view state is just three numbers. `StoreSettings` writes `{ m_xScale, m_yScale, m_quality }` to the document, `DrawGraph` passes the same triple to the renderer, and `OnMouseMove` turns a pixel into graph coordinates by taking its offset from the client centre and dividing by the scale. The centre of the area is always the origin. The only things that change the view are `Plot`, when the user types scales, and `ChangeScale`, used by the scale up/down buttons. Panning is impossible, and zooming about a chosen point is impossible too, because there is nowhere to put the shift.

The missing piece is an offset in pixels for each axis. I'll add `m_xOffset` and `m_yOffset`, load them in `OnInitialUpdate`, and gather all five fields through a single `CurrentView()`. That one value then goes to the renderer, into `StoreSettings`, and into history. The geometry itself (zooming about a pixel, panning, resetting, equalising the scales) goes in a separate navigation unit as pure functions on `GraphView`. That unit can be tested without a widget. The view only translates events and shows results through one `ShowView`. I could build zoom on top of `ChangeScale`, but that only scales about the centre and knows nothing of offsets, so it can't keep the point under the cursor fixed.

There are several edge cases. A zoom can fail: zooming in until neighbouring pixels show the same value, or zooming out until the scale leaves the number range. In that case `ZoomAbout` returns nothing, and I show a message instead of drawing a wrong view. Equal scales can fail in the same way. Wheel input from high-resolution devices arrives in fractions of a notch, so I keep a running `m_wheelDelta` and act only on whole steps of `QWheelEvent::DefaultDeltasPerStep`. When the vertical delta is zero I use the horizontal one. Shift zooms x only, Ctrl zooms y only, and Shift wins if both are held. Wheel events and presses outside the graph area go to `FormView` unchanged, which is what `AreaOffset` decides. A drag pans relative to the view at press time, not step by step, so rounding can't drift. A click with no movement records nothing. Before changing anything I read the controls quietly, so that text the user has typed but not plotted stays in the boxes; only the scale boxes get rewritten.

For the coordinate readout I add the offset to the pixel position before dividing, the same way the renderer presumably samples. When the offset is zero I use the bare pixel value, so an unmoved view gives exactly the same truncated numbers as now.

History is a back/forward list seeded in `OnInitialUpdate`. `Plot`, `ChangeScale`, the zoom commands, reset, equal scales and a finished drag each record a view. Wheel zooms go through `RecordWheel` with a timestamp from `m_clock`, started in the constructor, so a burst of notches probably becomes one entry rather than dozens. Back and forward show a stored view without recording. A `HistoryChanged` signal lets the frame enable or disable those commands. Beyond this file, `GraphView` needs the two offsets and the document has to save and load them. Documents without offsets should probably load as zero. The renderer has to apply the offsets, the header needs the new members and slots, and the six command ids need menu items and wiring.

Tests should check the following. `ZoomAbout` keeps the graph point under the given pixel in place and returns nothing at both limits. `PanBy` from a fixed start matches the drag distance. Reset and equal scales behave as intended. History drops forward entries after a new record, and back/forward stop at the ends. Wheel records within a short time merge into one entry. The coordinate readout with a zero offset matches the old formula exactly and is correct with a nonzero offset.